The slider tests are harder to read and keep up than they need to be. Every control is built through a long call that names the form each time. Related checks on position, thumb offset and change count are written as separate assertions, so a failure shows one value without the others. The background test assembles its pixel string by hand, in a loop that other drawing tests also repeat. I want these tests to follow the same short style as the other forms tests, and to report all related values together when a check fails, with the same coverage as now.

Right now the ZelSlider tests create controls with formstest::Add<TZelSlider>(form, …), passing the fixture's form each time. The other fixtures in this suite already build controls with Make<…>(x, y, w, h). SkinTest probably inherits that helper, so I can switch MakeVolume, the flat slider in TrackLengthChanges, the looped sliders in ComposedBackground and the plain one to Make<TZelSlider>. I still need to check that Make with no arguments gives the same default bounds as Add(form) did. ComposedBackground calls SetBounds right afterwards anyway, so a different default probably would not matter there. I also need to check that deleting a slider at the end of each loop pass still detaches it cleanly from the form, the same as before.

The main readability problem is the groups of three assertions. In DragsGivePositions, position, thumb offset and the OnChange count belong together, but a failure in the first one says nothing about the other two. I will compare std::tuple(s->Position(), s->ThumbOffset(), changes) against the case's expected triple in a single EXPECT_EQ, keeping the << c.what message. gtest prints both tuples, so every value is visible at once. I will do the same for SlideSpaceSize/ThumbOffset/changes after SetWidth(59), and for the flat slider's Position/ThumbOffset/changes. The expected numbers stay exactly as they are: 50, 25, 0 for the narrowed track, and 30, 0, 2 for the flat slider. I should confirm that <tuple> is reachable through the existing includes.

I am also renaming the Case field changes to n. Inside the loop, the fixture member changes and the field c.changes sit next to each other in one tuple expression, and that is easy to misread. With a short field name and one comment above the struct describing mouse, position, offset and n, the per-field trailing comments are no longer needed.

For ComposedBackground, the column lambda walks the bitmap's width or height and appends one letter per pixel. The drawing tests are moving to a shared formstest::PixelText(w, h, fn) that builds such strings, with "/" between rows. I will call it with a height of 1 and pass the length as the width. The lambda gets (i, 0), reads the pixel at (i, 1) or (1, i) depending on horizontal, and returns 'L', 'R', 'T', 't' or '?'. The one edge case is the row separator. With a single row, no "/" must appear, or the expected strings such as "LLLTtttTtttTtttTtRRR", "LLLTtttTtRRR" and "LLRRR" would break. That is what the Picture helper elsewhere relies on, but I will confirm it in PixelText itself. The callback has to return a char and capture both b and horizontal, so capturing by reference is the simplest choice.

I am not writing my own string helper inside this file. The same loop already appears in the canvas and list tests, and one helper keeps the format consistent. I am also leaving the cases and the mouse sequences alone. This is a change to how the tests are written, not to what they check.

For verification, the existing expectations are the specification. Every case in DragsGivePositions, the track-length and flat-slider checks, and all three composed-background strings should pass unchanged. The flat-fill check for a slider without a middle picture should pass too. A deliberately wrong expected value in one case should now print the full tuple, which shows that the folding works.